The PostgreSQL connection header doesn't match the project's formatting style. It has a stray double blank line before the namespace, and the trailing comments on the session-loss members are aligned more widely than the formatter would align them. Reformat it so a formatter run leaves it untouched and real diffs stay readable.

This header is part of a project-wide reformat. Other files are getting the same treatment: trailing comments realigned to one column past the longest declaration, short templates pulled onto one line, grouped case labels split one to a line, and long signatures wrapped. Here only two things are off. There are two blank lines between the includes and the opening of korva::db::postgres. The trailing comments on generation_, lossSeen_, lostInRun_ and lossReason_ are padded further right than needed. The formatter aligns them one space after the longest declaration in the block, which is lostInRun_.

The change is whitespace only. The members, their defaults (0, false, 0, empty QString) and the comment wording stay exactly as they are. I only reflow the padding and drop the extra blank line, so no behaviour changes and no tests are needed. The useful check is that running the formatter over this file afterwards produces no further edits, and that the project still builds.